The SIMD layer has a float reciprocal-square-root estimate that works like the hardware, but no double-precision version on the 128-bit x86 path. Double `rsqrte` should exist there too. Its results must match the emulated reference bit for bit for every input, including zeros, negatives, subnormals, infinities and NaNs. This keeps code built on the vector types portable and its results reproducible.

The float `rsqrte` builds its result by packing an exponent field and a table estimate into integer lanes. I need the same for `Vec<double>`, which holds only two lanes. A gather costs more than plain scalar integer work at that width, so I store both lanes to an aligned array. For each lane the table index is 256 ORed with fraction bits 51:44, shifted right by one when the exponent is odd. That matches the shared `x86::estimate_tables.rsqrt`. The result exponent is (3068 − e) >> 1, and the 8-bit estimate goes at bit 44.

Only positive normal inputs fit that formula. I take the exponent as x >> 52 and leave the sign bit in, so a negative lane reads as above 2046, and infinities and NaNs read as 2047. Any lane with exponent 0 or above 2046 sends the whole vector through `emu::rsqrte`. That covers zeros, subnormals, negatives, inf and NaN, and it keeps special-case semantics in one place.

Tests should compare against the emulated model on exponent boundaries (1, 2045, 2046) for both odd and even exponents. They should also cover a vector with one normal lane and one special lane, and all 384 index values.